The reports on appointments and on leave-arrangement assignments need to show each employee's collective-agreement leave arrangements correctly. The report of appointments, whether for all employees or for one selected employee, should name the arrangements assigned to each employee. The assignments report should list only employees who actually have an assignment, and must leave out an employee whose arrangements have all been removed. None of these reports should raise a dialog or message while running. Users depend on these reports to see which arrangement governs whose leave, so a missing or stray name is misleading.

The report fixture already has a test, ElkeSoortWordtVoorbereidEnGeexporteerd, that prepares and exports every report kind. What nothing pins down yet is the content. Nothing checks that the arrangement names reach the output, or that an employee without assignments stays out of the assignment listing. I want a test that reads the real assignments straight from the database by joining CAOLIJST to CAO on CAONUMMER and ordering by WERKNEMERNUMMER. It then compares those rows with the CSV of what the reports produce. Other tests around it now expect the conversion to merge a duplicate employee's arrangements into the earlier record, which is one more reason to check that the reports reflect assignments faithfully.

For the "employee without arrangements" case I avoid touching the database. I select the last employee in the list with KiesNummer and empty CDU->TbCaoLijst in the cache the reports read, by calling first() and remove() until it is empty. That employee's rows then come out of the expected list as well. This needs at least two assigned rows, so I assert the size is greater than 1. Otherwise the remaining list could be empty and the positive checks would prove nothing. I take the employee to strip from the back and the one to check from the front. When there are several assignments, the front employee is probably a different one, though the test does not assert that.

The runs I check are these. RapportMaken(1, 7, -1, …) for all employees with both dates on 1 June of the fixture year must contain every remaining CAONAAM. The same report kind with first argument 0, for the front employee only, must contain that employee's arrangement names. RapportMaken(1, 11, 0, 0, 0) for assignments must contain every remaining name plus "Werknemernummer N" for each remaining employee. It must not contain the stripped employee's line. The edge case is number prefixes. "Werknemernummer 1" is a substring of "Werknemernummer 12", so I check the stripped number followed by a field separator ';' or a newline rather than the bare text.

Each run clears getoond first so that Laatste() returns that report's output. At the end I assert dialogs.texts() is empty so that a warning popped during preparation fails the test. If the assignments report reads the database rather than the cache, this test will expose it, and the report code will need a look.